The face-screen benchmarks cannot say how much the face detection adds on top of dlib's own detector and landmarks. We want that overhead measured at 720p, 1080p and 4K, with a goal of at most 1.2 times dlib alone, because 4K frames must not make detection cost much more than the analysis itself.

The benchmark frames are also a problem. They stretch the fixture photo to fill a fixed 720 × 1280 frame. Detection now analyses a copy in the frame's own shape, so a stretched face no longer looks like what a camera would deliver.

The header should also state the goals and describe the checkpoint frame as it is now.

The helper that builds camera frames, cameraFrame, always makes a 720 × 1280 frame filled with dark grey (40, 40, 40). It then resizes the fixture photo straight to the frame size, so the face is squashed or stretched to fit. That was harmless while the detection analysed a fixed 240 × 320 copy of every frame. The detection now keeps the frame's proportions instead: going by the detection tests, a 9:16 frame gives a 180 × 320 copy and a 16:9 frame gives 320 × 180. A stretched portrait would therefore give a distorted face, and a frame of any other size cannot be built at all. The header comment still describes the 240 × 320 copy and a second detection at the straight checkpoint, and neither is accurate anymore.

I want cameraFrame to take the width and height as parameters, defaulting to 720 × 1280 so the existing benchmarks keep their frame. It should scale the photo to the frame's width with INTER_AREA, keeping its shape, and centre it vertically on mid grey (128), which is the same grey the new test helper uses. If the scaled photo is taller than the frame, I copy only as many rows as fit, using std::min. That is why algorithm is needed. The scaled height comes from integer arithmetic (rows × width / cols), which is fine here. If the fixture cannot be read, the frame stays plain grey and the benchmark that uses it fails its face precondition.

The new benchmark, DetectionOverDlib, compares the full detection path against its floor: dlib's detector and landmarks run on the analysis copy alone. I build the floor's input outside the timing. I ask FaceDetection::analysisSize for the copy size, resize with INTER_AREA and wrap the result as a PixelBuffer. Whether the real path uses the same interpolation still needs a look; if it differs, the floor is slightly optimistic or pessimistic. Before the loop I run faceBox once and dlib->detect once. That loads the model outside the timing, and if either finds no face I skip with an error rather than time an empty pass. The fixture is astronaut_face.jpg rather than the close-up, probably because it leaves a more ordinary face size at these widths.

I time the path and the floor alternately inside the same iteration, not as two registered benchmarks. Separate runs drift with frequency scaling and cache state, and a ratio taken across them would be noisy. Interleaving gives both measurements the same conditions. The benchmark reports detect_ms, dlib_ms and over_dlib, guarding the division against a zero floor. Whatever the detection adds beyond dlib, which probably means the full-frame resize and the filling of the landmark slots, then shows up directly in that ratio. Arguments {720, 1280}, {1080, 1920} and {2160, 3840} cover the portrait sizes that matter, with cv::setNumThreads(0) so everything runs on one core like the other benchmarks.

The header needs rewriting around this. It should introduce the shared frame construction, add the new benchmark with its 1.2 goal, and state the 0.5 goals for AcceptedFrame and StraightCheckpointFrame. StraightCheckpointFrame should now be described as judging the eyes and taking the photo. The detection tests and the landmark tests change alongside, to check the shape-preserving copy sizes and the straight checkpoint on phone and webcam frames.

What the benchmark should pin down is over_dlib staying at or below 1.2 at all three resolutions. The existing benchmarks should be unaffected apart from the centred, unstretched frame they now see.